Adding a photo from a current phone (40–50 megapixels) fails, because Qt's image reader refuses to allocate that much. Such photos should be read, up to the program's own 64-megapixel limit. A JPEG file cut short should be refused as damaged rather than shown half grey. Errors for too-large pictures should state the limit.

The header today says kMaxPixels is 64 megapixels, described as "256 MB decoded, the image reader's own allocation limit", and compares it with a 12-megapixel phone photo. That is out of date. Current phones write 48 or 50 megapixels, and the toolkit's reader refuses by default to allocate what a 40-megapixel photo takes decoded, probably before our pixel check is ever reached. So I want readFile and decode to let the reader allocate whatever a picture of up to kMaxPixels needs in any pixel format. That should hold even if something lowered the toolkit's limit, not just relying on its default. The constant stays at 64 megapixels, and the comments are reworded to match.

A JPEG cut short decodes without error and comes out grey where data is missing. So readFile must check for a missing end marker and call that damage. Trailing bytes after the marker, as phones append, are not damage. Progressive files, including ones cut after a scan, need the same care. The too-large message should give the limit, e.g. "8001 x 8000 píxeles; el máximo es de 64 megapíxeles". Tests should pin down a 40-megapixel JPEG being read with the allocation limit set to 128, each kind of truncation being refused, and whole files passing. The benchmark should also measure a 50-megapixel photo.